When the model hands in a plan by calling exit_plan_mode, the agent does not end the run right there. It should run every other tool call in that same reply and answer each one. Then it should stop without sending the model another request and without adding any follow-up note. It should report the plan as ready, with a plan_ready event carrying the plan's slug, a done event whose status is plan_ready, and a session log whose last entry has plan_ready as its stop reason. The run's answer should be the plan text.

Today the tool phase probably treats exit_plan_mode like any other tool. Its result gets fed back and the loop makes another model request. So a handed-in plan never closes the run, and the user has to wait for, or pay for, an extra turn. The plan is the deliverable of plan mode, so once it is accepted the run's outcome should be that plan. The final answer should be the plan body ("1. Add a widget") and the done event should carry status "plan_ready". I still need to check how the loop decides to continue after a batch of results, and where stop reasons are written to the session log.

I don't want to abort the turn the moment exit_plan_mode returns. A reply can hold sibling calls, here read_blueprint after it, and each call needs an answered result. Otherwise the saved history becomes inconsistent. So I let the whole batch run and record the two-result entry. Only after that do I check a "plan ready" flag and end the loop. The loop also must not append the usual note it adds after tools. The plan_ready event comes after the last tool_result and before done. It includes a slug built from the title, so "Add health bar" becomes add_health_bar. The final session entry gets stop_reason plan_ready.

The test scripts two replies: entering plan mode, then exit plus a read in one reply. It pins down the exact event order, the done payload with steps 3 and tokens 240, and the slug. It also checks that exactly two requests were recorded, which proves no follow-up call happened. Last, it checks that the second-to-last entry holds both results, which proves the sibling read ran.